Saving the settings record is slow. Each key written replaces the whole options file, and each replace waits for the disk, so a save of many keys waits many times in a row. A save of the full record should reach the disk in a single replace. Reads made during that save must still see the values already written.

Separately, two instances working on the same file can miss each other's writes. Two writes within a few milliseconds can leave the file looking unchanged. Every instance should always read what another one last wrote.

Today the class keeps the parsed lines between calls. It re-parses only when the file's stamp differs from the one it last saw. Every write replaces the file through a save, and per the new note each replace waits for the disk. SaveSettings writes dozens of keys one after another, so it pays that wait once per key. The stamp check has its own gap. File times come from a coarse clock and inode numbers get reused. A write made a few milliseconds after the last read can leave an identical stamp, and the other instance then keeps serving stale lines.

For grouping I want an RAII guard, Batch, over a nesting depth, rather than an explicit flush the caller must remember. The guard guarantees the file is written even on an early return, and nested guards write only once. The outermost begin refreshes from disk. While the depth is above zero, refresh does nothing once the file is parsed, so a re-read cannot throw away pending writes. Writes go through a small changed() step: inside a batch it marks the image unsaved, otherwise it saves at once. The last endBatch saves if anything is pending. setFileName must flush pending writes before it switches files, or they would land nowhere.

For the stamp race I add isRecent(). A stamp within a short window of now is not trusted. The file is re-read and compared with raw_, the bytes last parsed, and parsed again only if they differ, so frequent queries stay cheap. I still need to check that save() clears unsaved_ and updates raw_ and the stamp.

Tests should pin down several things:
- A batch of many writes replaces the file once.
- Reads inside the batch see the pending values.
- Nested batches save only at the outermost end.
- A second instance reads a value written a moment earlier.
- setFileName during a batch keeps the pending writes.